The Aiuto menu in the main window only offers "Informazioni su...", so users have no way to reach the user guide from inside the program. Add a "Guida" entry there that opens the guide at its contents page. Users need documentation while they work, not only the about box.

Today CreateMenus builds the Aiuto menu with a single item, MenuAbout, wired to ShowAbout. The guide documents exist in the project, and there is a help window class that a layout test can open on a page and search. But nothing in the main window opens it. I want one help object owned by the main window, created in the constructor before CreateLabels, CreateActions and CreateMenus run. That way the menu's lambda can safely call guide_->Open(ContentsTopic(), this). Keeping a single GuideHelp that is given ctx_ means later per-form help calls can reuse the same window and path logic. Otherwise each action would build its own TFormGuida.

The new item goes above "Informazioni su..." and follows the same NewMenuItem/setText pattern so it is named and translated consistently. I still have to declare guide_ in the header and check that ContentsTopic() exists with a suitable return type. The layout test should check that the guide window lays out correctly in every language, on a page with pictures, a table and search results.